When the nbcal panel starts up with the load on and the bench is then set to 0 A, the offset calibrations still leave the start-up's loaded current on the panel. The record can also attribute that older current to a calibration, as if it flowed during it. An auditor reading a record then finds a value that was not measured by that calibration. I want two things. After any calibration that reached the gauge, the panel should show what the gauge reads afterwards. Each record entry should keep only what its own calibration read, and when that was read.

Today the recording link reports successful current reads to the session, but not raw block or voltage reads. An entry's measured values can therefore fall back on the panel's txtMeasuredCurrent. After a start-up under load, that panel value is the loaded current, about -1953 mA in the scenario I plan to use. The window also does not read the gauge again after a calibration, so the stale number stays on screen. The CC offset and the board offset never use that current. What they really read is the raw counter from the gauge's raw block. That is the value the record should carry, with a time stamp so a reader knows which reading it was.

My fix works at the link. The link already sees every transfer, so it can report raw block reads, decoding the signed value low byte first, and voltage reads to the session. The session then records only what was read for the calibration, plus a "read at" time. After a calibration the window runs a reading pass, so the panel reflects the present bench. I prefer this to patching the panel text: a refresh means the panel shows real gauge values, not a number someone wrote into it.

Two edge cases need care. A calibration refused before it talks to the gauge, such as the CC offset clicked with continuous updates on, must change nothing. The panel keeps -1953, and the entry has neither a raw counter nor a read-at time. The voltage and temperature calibration refused here uses the panel's values, so its entry keeps a read-at time from the start-up reading but no raw counter. Its panel also stays at -1953. Other tests that compare record contents across runs must ignore "read at", because it changes from run to run.

In the nbcal run tests I'll drive four cases against one records file, each with its own DUT. I'll start with bench current=0 after a loaded start-up. For each case I check the txtMeasuredCurrent line of the --panel print against the expected text. Then I run calrec show on that DUT. The output must never contain "measured txtMeasuredCurrent". A raw counter starting with "-" must be present exactly for the offset cases that reached the gauge, and a "read at" starting with "20" exactly when a reading was taken.